When the runtime folder sits deep in the file system, the single-instance mechanism breaks. The socket that a second launch uses to hand its files to the running instance sits next to the lock file, so its path grows with the folder. Once that path is too long for a local socket, the first instance cannot listen and later launches cannot connect, so files opened from the command line never reach the running window. Opening files should work however deep the runtime folder is. Any fallback location must belong only to the current user, and tests need a way to find the socket's actual name.

Today TSingleInstance::Start takes the lock at FBase plus ".lock". Once it holds the lock, it listens on FBase plus ".socket". HandOver connects to that same name. Both ends just append the suffix, and nothing checks the length. A local socket's path has to fit into sockaddr_un, which holds 108 bytes including the terminating NUL. With a long runtime folder, listen fails and connectToServer fails too, even though the lock works fine because it is an ordinary file. The hash-based BaseName does not help, because it only shortens the last component, not the folder.

I want a single helper, SocketPath, that both the server side and the client side call, so they always agree. If the encoded path is at most 100 bytes, a margin under the limit, it returns the usual path beside the lock. This keeps the common case unchanged. Otherwise it uses a per-user folder under /tmp, named with the uid, and puts the base's file name there. The base's file name already carries the hash, so distinct configs still get distinct sockets. I could shorten the path by hashing the whole thing into /tmp directly, but a shared directory that others can write to is the wrong home for a user's socket. So the folder is created with mode 0700. It is checked with lstat to be a real directory, owned by getuid(), and with no group or other bits set. If any check fails, I fall back to the long path and accept that listening fails, rather than using a folder I don't trust. mkdir's result is deliberately ignored, since the folder may already exist, and the lstat check covers it. UserAccessOption on the server stays as it is.

Because the socket may now live somewhere other than next to the lock, tests can no longer build the name from BaseName. I'll add a public static SocketName(folder, configFile) that wraps SocketPath(BaseName(...)). I'll update the header comment to explain where the socket lives, and switch the strange-messages test to use it. The new includes are QFile for encodeName and the POSIX headers for mkdir, lstat and getuid.

The test should make a runtime folder of about thirty nested levels and assert that its length exceeds 110. It should confirm that the first instance starts and is listening, that SocketName's encoded length is at most 100, and that a second start hands its file over and the receiver gets it.